Several test files each define their own copies of the same score-building helpers: a single-note event maker, a note-group maker, and a document builder with a file version constant. The copies have drifted, for example in track names and whether the tuning preset is set. The tests should share one set of builders so they stay consistent and new tests need less boilerplate.

In this test file, `note` builds a `ScoreEvent` with length 8 and one item. `docWith` creates a `CkanataDoc` from a local `kVersion` and fills in the tracks. It names every track "part", adds one `TuningEntry` per track with preset 0 and base 3, sets the events, and calls `scoreEdited(true, false)`. The transposition command tests carry almost the same `docWith`, except the track names are empty and the preset is not set. The note-group makers in other tests (`note`, `noteAt`, `noteEvent`) also set `count` from the number of items. Because each copy is private to its test, these differences creep in unnoticed.

I'll move the builders into shared `testing` helpers, with `note` and `docWith` for documents and `noteGroup` for multi-item events. The track name becomes a parameter, so this file can keep "part" and the transposition tests keep empty names. Here I'll keep a thin local `docWith` that passes "part", so the call sites stay as they are. The shared builder should probably still set preset 0 and base 3, which means I need to confirm the other file relied on a default of 0 for the preset. The existing tests pinning event contents and undo behaviour should pass unchanged, and that is the check that the refactor kept every field the same.